Opening the bus register reads all 20 000 pupils, and building the tile data for each one costs too much. I want a faster load. The search must still fold case exactly as it does now: for plain ASCII names and for accented ones, on the last name or the first name, including names with apostrophes, with spaces around what was typed, and for names that come after an accented one in the list. Each tile's name, id and code must still come back intact. A test should pin this down so the speed work cannot quietly break the search.

Today `loadPupils` turns each statement column into its own QString through `fromUtf8`: the id, the first name and the last name. It pushes a `Pupil` holding those strings and records where its last and first names begin in `m_folded`, using the QString lengths. For the bus register that means three allocations per pupil across every row, on every open. The row walker `eachRow` also goes through a `std::function` for each row. I plan to write the texts into buffers shared by all pupils, keep only offsets per entry, and make `eachRow` a template so the per-row call is direct.

For the folded search text, sending every name through `QString::toCaseFolded()` would give up most of the gain. Most names are ASCII, so I lower A–Z straight from SQLite's bytes and send only the names with non-ASCII bytes through Qt. For ASCII, lowering A–Z gives the same result as `toCaseFolded()`, so the two paths agree. The risk sits in the offsets. For a non-ASCII name the UTF-8 byte count differs from the folded QString length, so the folding step has to return the folded length. If it used the byte count, every pupil after an accented name would have its search window shifted.

The test should pin that down directly. I add two pupils, Éloïse N'Guessan and Ça Zadi, to the seeded school and expect 6 rows after `load()`. Then a data-driven search covers upper and lower case accented input, a last name with an apostrophe, an ASCII first name, a match inside a name that hits two BAMBA pupils in order, a pupil listed after an accented one, input padded with spaces, and a search that matches nobody. The expected names are compared as the exact list shown, so the order is checked too.

Because the texts now come from shared buffers rather than per-pupil strings, the test also checks the first visible row. `pupil(0).name()` must equal the shown name, `IdRole` must equal its id, and `CodeRole` must be "MAT-" plus the id in upper case. Clearing the search has to bring back all 6 rows. The tile delegate and the profiling harness are changing at the same time for paint cost and CPU timing, but this test only covers the model.